When a package's signature is checked, a copy of its signature file is written beside the package copy and then checked. That leaves an extra file on the board that every refusal path must clean up. The signature should be read once and checked directly against the package copy, leaving no signature file behind.

Today `F_search_for_task` copies the package and calls `check_package_signature(package, copy)`, which works on copies. On refusal it deletes `copy`, then builds the name of the signature copy from `copy` plus `SIGNATURE_SUFFIX` into a 256-byte buffer. It deletes that file only if `snprintf` did not truncate, so with a long enough path the signature copy would stay on the board. The host tool's `check_signature_for_board` mirrors this by writing `command.f.minisig` into the private folder, checking it with `minisign_check_signed_file` and unlinking it. I will instead read the signature text once, without following a link, and pass it to `minisign_check_signature_text` with the package copy. No intermediate file exists, so both the cleanup here and the `folder` argument of the tool function go away.

Beyond this file, `check_package_signature` itself probably needs the same rework, which I still need to check. The caller in `take_in`, the header comment and the prototype must also follow the new two-path signature. Tests should pin down three things. A refused package leaves neither its copy nor any `.minisig` file in the working folder. An accepted package leaves no signature file either. The tool's verdict still matches the board's for good, missing, malformed and unknown-key signatures.